When a file whose name holds non-ASCII characters, such as "Données.tlk", is opened, the window caption and the status bar show the path's raw file-system bytes rather than the name the user picked in the file dialog. The save, append and error messages do the same. All of them should show the path the way the file dialog shows it, so accented names read correctly.

Today TMainForm::LoadFile builds the caption and the "Opened file …" status by concatenating the raw path string, and passes the caption through platform::ToQt. SaveTo, Appendfile1Click and the "Unable to load specified file" error do the same. The path holds file-system bytes, UTF-8 here, but ToQt probably treats its input as single-byte UI text, so the accented character turns into mojibake. The display conversion already exists: PathToQt decodes file-system bytes into a QString. I'll add a small platform::PathText that runs PathToQt and then FromQt. That gives a single-byte std::string the existing message plumbing can take unchanged, so I don't have to rewrite every SetStatusText and EHell call to use QString. Every place that puts a path into user-visible text needs it: caption, open status, save status, append report and the missing-file error. File operations keep using the raw bytes.

The test loads a two-entry table named "Données.tlk" and computes the expected name with PathToQt. It first asserts that the result ends in the UTF-8 decoded name. Then it checks the exact caption, the open status and, after Save1 through a stubbed dialog, the save status.